Screenshot-saving in our tests is inconsistent. One helper always writes images into the test's temporary root when VORN_SCREENSHOT_DIR is unset, the speed view writes only when it is set, and other tests assert that the save succeeded. I want one behaviour everywhere: images are written only when a person asks for them, and no test depends on writing them.

Right now grabAndSave picks VORN_SCREENSHOT_DIR if it is set and otherwise falls back to testRoot(). It then does its own mkpath and save. So every run drops PNGs into the temp root that nobody reads. The SpeedView render helper has its own copy of this logic, and it skips saving when the variable is empty. The speed-test tests include a separate Screenshot.h and wrap each save in EXPECT_TRUE, so a disk hiccup can fail a behavioural test. Three copies have drifted into three behaviours.

I'm putting the one rule in support/Screenshots.h as a void saveScreenshot(image, name). It reads VORN_SCREENSHOTS, returns without writing when that is empty, and otherwise creates the directory and writes NAME.png. It returns nothing, so callers cannot assert on it. Here grabAndSave keeps grabbing and returning the image, which the pixel checks still need, and hands the saving off to that function. The QDir include goes away, and the TestEnvironment include stays because the file still uses it. The old screenshotDirectory() helper is replaced. Any remaining callers of it or of Screenshot.h still need a look so the build doesn't break. Tests should keep passing with the variable unset, and when it is set, the images should land there.